When a layout file has duplicate or missing identifiers, or joints that the named piece does not join back, the reader fixes them quietly while loading. The user never learns that pieces were given new identifiers or that connections were broken open. Those quiet changes can explain why a layout looks different after it is opened. Each of these repairs should be reported along with the ordinary read notes. A report should say which object was affected, what it was before and what it is now, so the reader can tie it to a file line and show it to the user.

Today `repairReadLayout` does two jobs in one body and reports nothing. First it claims identifiers with a `claim` lambda. Duplicates and `kNoId` are collected into two lists: indices for pieces (`renumberedPieces`) and bare `uint32_t*` pointers for everything else (`renumberOthers`). Then it hands out fresh ids from `FreshIds` and clears the joints of renumbered pieces. Finally it opens every joint that names a missing piece or one that does not mirror it. Once the other objects are reduced to raw pointers, the code no longer knows whether an id belonged to a label or a tunnel, or at what position. It also overwrites the old id without keeping it. That is exactly what a report needs.

I'll give `repairReadLayout` an optional output, `std::vector<LayoutRepair>* repairs`. Each entry records the kind of change (`Renumbered` or `JointOpened`), the object kind, the index in its list, the old value, the new value, and a connector. For a renumbering that is the old and new id with connector 0. For an opened joint it is the piece index, the old target cast to `uint32_t`, `kNoId` as the new value, and the connector `c`. A null pointer keeps existing callers working and costs nothing when no one wants the report. I considered having the reader compare the layout before and after the repair. That would mean copying the layout and guessing which id went where, so producing the entries at the point of repair is simpler and exact.

To keep the object kind and index, I'll replace the two lists with one list of slots, each holding the id pointer, the kind and the index. A generic lambda `claimAll` walks any of the six object vectors, since they all have an `id` member. The order is still pieces, scenery, labels, shapes, tunnels, helices. So fresh ids are handed out in the same order as before, and the resulting numbering does not change. `largest` is still taken only from ids other than `kNoId`. When nothing needs renumbering, `nextId` stays at `largest + 1`, or `kNoId` at the top of the range, as before. Otherwise it is recomputed from `used`. The two jobs become `renumberDuplicates` and `openUnmirroredJoints` inside the anonymous namespace, and the public function just calls both.

One edge case matters here. The joints of a renumbered piece are cleared during the renumbering step, and no `JointOpened` entry is written for them. By the time the mirroring pass runs, those joints are already open, so they are skipped rather than reported twice. The single renumbering entry has to carry that meaning, and the reader's wording ("its joints are opened") says so. Joints on other pieces that named the old id now resolve to the first owner. They are opened and reported only if that owner does not join back.

In the reader, the entries have to be turned into `ReadNote`s. That probably means remembering the file line of each object by kind and index, and the line of each joint by piece and connector. The notes must then be sorted by line, because the repairs arrive grouped by kind rather than in file order. The header's declaration of `repairReadLayout` needs the new parameter, and any other callers, such as block reading if it uses this, still need a look.

A test should check the exact note texts and lines for a file that has an unmirrored joint, a joint on a connector the piece lacks, an unknown article, a repeated piece id, and a shape vertex without coordinates. The repeated id should become 6 when the largest id read is 5. A sound file should produce only its catalog notes.